The run code for comparing directories works with bare numbers everywhere. Job kinds are 1, 2 and 3. The Doppelt field packs a sub-mode in its low three bits plus two "no message" bits, 8 and 16. Log levels are passed as 1, 2, 6, 7 and 9. Reading or changing the logic means knowing by heart what each number stands for, and a wrong number compiles without complaint. I want these values to have names the compiler checks. Behaviour, on-screen texts and log lines must stay exactly as they are today.

Today `Vergleiche::Lauf` fills a `LaufKontext` from the stored job values. It compares `k.Art` against 1, 2 and 3. It keeps `werte_.Doppelt & 7` as the sub-mode and reads the two message flags from bits 8 and 16. `ArtText(int art, int doppelt)` chooses the progress-window label from those two integers. The logging calls pass `Will(6)`, `Zeile(1, …)` and `Will(9)`. The walk code and the tests use the same raw numbers. Nothing stops a caller from passing a Doppelt value where a log level belongs, or from writing `Art == 2` when it means archiving.

I want one scoped enum for the job kind (`VorgangsArt`) and one for log levels (`LogStufe`), plus named masks for the three parts of Doppelt. The sub-mode means different things per kind: a double-change rule for syncing, a check mode for copying, and full or incremental for archiving. So rather than switch on a bare int, `ArtText` should take the whole `LaufKontext` and read the sub-mode through typed accessors, `Pruefung()` and `Umfang()`. Each inner switch then names its cases.

I keep `Doppelt` itself an int in the context. It is stored in collection files and passed through as bits. Turning it into an enum would force the bit arithmetic through casts. Named masks give the readability without changing the stored form. A small `Zahl()` helper turns an enum back into its number where one is really needed. One place is the "Vorgangsart N unbekannt" message, which must keep printing the numeric value. Another is the keys of the per-Doppelt text map elsewhere.

Edge cases matter here. A job read from a damaged collection file can carry any Art. So the enum must be able to hold values outside the named ones, and `Bekannt(k.Art)` has to match the old range check of 1 to 3 exactly. Otherwise the "unbekannt" guard and the missing-source check would change meaning. In `ArtText`, an unknown kind or an unlisted sub-mode must still give an empty string, so the window keeps its design text. That is why each inner switch ends in `return ""` and the outer switch has a default. How `Pruefung()` and `Umfang()` map out-of-range sub-mode values still needs a look. Probably they cast, and an unmatched value falls through to the empty string as before. The enum values must equal the old numbers, because they come from files: kinds 1, 2 and 3, and the log levels that replace 1, 2, 6, 7 and 9.

The change reaches further than this file. The walk code compares `k_.Art` against the archiving and syncing kinds and logs at warning and file-access levels. The logger's `Will` and `Zeile` need to accept the level enum. `k.Art = werte_.Art` must still compile, so the stored job values probably need the enum type too, or a conversion; I still need to check that. The descriptive text map in another file moves to `VorgangsArt` keys and enum-named sub-modes. The walk tests set `Art`, `Doppelt` and `Loeschen` through the new names and query the log by level name.

Tests should show that nothing moved. Existing walk tests should pass with only their spelling changed, still finding the same lines at the same levels. The old and new levels must map one to one: 1 to warning, 2 to file change, 6 to file access, 7 to diagnosis. I would add checks for `ArtText` per kind and sub-mode, including empty text for an unknown kind. I would also check that a job with an out-of-range Art still aborts with "Vorgangsart N unbekannt" showing the original number.